When an entry is extracted into memory, the buffer is reserved up front from the header's claimed unpacked size. A damaged header can claim far more than its packed data could ever produce, and the whole amount gets reserved anyway. Such entries should fail like any other damaged entry, without that reservation, whether the entry goes to memory or to a file.

Right now RunPass rejects a memory entry only when UNP_SIZE is negative or when ReserveByteBuffer cannot get UNP_SIZE + 1 bytes. Any other value is trusted. A tiny stored entry whose header says 100 MB gets 100 MB reserved before a single byte is read. The failure only shows up later, in the size and checksum check. I could cap UNP_SIZE at some fixed limit, but any fixed number is either too small for real archives or too large to help. The packed data itself gives a real bound, so I'll use that. A stored entry produces exactly its packed bytes. For a compressed entry, each decoding step consumes at least one bit and emits at most 260 bytes, and a few steps may run on the leftover bits of the last buffer. That gives (packed * 8 + 64) * 260.

PACK_SIZE only counts when kFlagHasData is set and the value is positive. Otherwise packed is 0. A stored entry with no data then allows only UNP_SIZE 0, and genuinely empty entries still pass. I should still check the multiplication's range against how large PACK_SIZE can get. Over-limit entries fail with kExtractChecksumFailed, as damaged ones already do. The test should pin down a stored entry claiming 100 << 20 bytes. Delivered to memory, it ends the run with 3 and no delivery. Delivered to a file, it also returns 3 and leaves no file behind. The file path probably already stops when the data ends, but that still needs a look.